The parser fuzz target still exercises the old string-cell model. It feeds the tool's dump through a list of header strings and a fixed locale, checks that written cells are single lines in column range, and reads dates and page counts back from table text. The results table is moving to typed values keyed by property (text, whole numbers, document dates), held in compact rows, so the target no longer matches the code it is meant to guard. It should check the promises of the typed model instead: each value read belongs to a requested property, has that property's kind, shows as one line in any locale, and survives storage in a results row unchanged.

At present the fuzzer builds a static list of twelve header strings and a US English locale. It calls readToolOutput with those headers and the locale, and for every RowCell it checks that the column is above zero, below the header count, and that the text is one line. It converts a PDF date with convertPdfDate into display text, then feeds that text through a CellValueReader under "Date Modified". At the end it also hands the first sixty characters of the input to the reader under "Number Of Pages" and "Date Created". All of this assumes the table stores strings and reparses them. That assumption no longer holds: readToolOutput now takes only the wanted columns and returns PropertyValue entries, each a property paired with a typed CellValue. Dates come from readPdfDate as a moment rather than as text, and the CellValues reader goes away with the string model.

So I need to restate the invariants in typed terms. The column-range check becomes "the property read is one of those asked for". To make that check actually bite, I run the parse twice: once over every property, built by walking the Property ids up to Accessed, and once over a small subset of Title, Pages and Created. The subset case is what catches a parser that writes values for columns nobody requested. Its existing unit test makes the same point with a Title-only column set.

Next is a kind check, isOfItsKind. A date-time value must belong to Modified or Created and must not be a FileDateTime, since the tool's dump only yields document dates. An integer may only belong to Pages. Anything else must be text or empty. This matches the new unit test: Pages is an integer when the tool writes a plain number, and otherwise stays text such as "twelve" or "012". The fuzzer doesn't need to reproduce that exact rule; it only has to make sure no other property ever ends up with an integer or a date.

Then checkValue covers how values are shown and how they are stored. Every value must render as one line through cellText in both English and German. German matters because its decimal and date separators differ, and both locales should be exercised rather than just one. For storage, I put the value into a CompactRow at index 2, then write text at index 1 and an integer at index 3 after it, and require that cell 2 still compares equal. Writing neighbours of different kinds after the value is in place is what would expose a packing or offset bug in the compact layout. The models test covers the same idea with hand-picked values, and the fuzzer extends it to whatever the parser can produce.

The PDF date path now simply wraps a successful readPdfDate result in CellValue::dateTime and runs it through checkValue. The old read-back through the table reader has nothing left to test, because dates are no longer stored as strings. The version, number and sample-list checks stay exactly as they are.

The includes move from CellValues to CellText, CompactRow and Properties, and the header comment needs rewriting to describe the new promises. One edge case is worth noting: an empty CellValue is acceptable for any property. Another is that enumerating by integer id assumes Accessed is the last property. The unit test enumerates via properties() instead, and it is probably worth confirming that the two agree.